The benchmark round's worker threads each connect, then spin on a yield loop until the start flag is set. While they wait, they burn CPU that competes with thread setup and with the server being measured. I want idle clients to block without busy-waiting, and they must still all start promptly when the round begins.

Right now each client thread in runRound makes one apiBalanceSms call to connect, then loops on `while (!go) std::this_thread::yield();` until the main thread computes `end` and sets `go`. With many clients, those spinning threads take cores away from the remaining threads still being created and connected, and from the server under test. Since `go` is an atomic bool, C++20 atomic wait/notify fits: each worker calls `go.wait(false)`, and the main thread follows the store with `go.notify_all()`. A condition variable plus mutex would also work, but it adds state for something the atomic already covers.

The ordering matters. `end` is written before `go` is stored, so a woken thread reads the correct deadline. A thread that reaches `wait` after the store returns immediately, so late arrivals cannot miss the wakeup. A test should check that every client finishes the round and records calls, including runs with more clients than cores.